Each schema migration for the dictation history database has to list exactly three SQL statements, because that is how many the current migration happens to need. Any future migration with a different number of statements would need padding or a reshaped table, and a short list would hand empty entries to the executor. I want each migration to be written as plain SQL with as many statements as it needs. The existing version 1 migration must behave exactly as it does now, so adding schema versions later stays simple and hard to get wrong.

Right now `Migration` holds a `std::array<const char *, 3>`. In `migrate()`, after `BEGIN IMMEDIATE;`, I loop over that array and call `exec` on each entry while `rc` still reports success. After that I set `PRAGMA user_version` to the migration's version. The only migration today is version 1: the `dictation_history` table and its two indexes, so three statements fill the array exactly. The trouble is that the array size now decides what a migration can contain. A version 2 with one `ALTER TABLE` would leave two null pointers to pass to `exec`. A version with four statements would force me to enlarge the array for every entry.

I plan to give each migration a single `sql` string that holds all its statements, separated by semicolons, and make one `exec` call inside the transaction. This relies on `exec` running multi-statement text in order and stopping at the first failure, the way `sqlite3_exec` does. I still need to confirm that our wrapper behaves that way before I depend on it. I prefer this to a `std::vector` or a null-terminated list of pointers because the migration reads as ordinary SQL and there is nothing to count. The `static_assert` against `kSchemaVersion` stays as it is, and so does the rest of the transaction flow.

Tests should cover three cases. A fresh database should end up with the table, both indexes and `user_version` 1. A database that already has the version 1 tables but no recorded version should keep its rows thanks to `IF NOT EXISTS`. A migration that fails partway should leave the version unchanged and nothing half-applied.